Loading animation sequences reserves list space from a file-supplied step count, capped only by an arbitrary fixed limit, and the pool's advance preparation counts only the steps, not their lists. Reservations should match what the remaining data can actually hold, so loads stay efficient and truncated files stay cheap.

Today CQor3DAnimation::Load estimates the expected step count by dividing the archive's remaining bytes by a file-local kSmallestStepRecord, 4 + 4 + 1 + 6 * 8. CQor3DAnimationSequence::Load ignores that bound and reserves min(count, kMaxReserved) in m_steps. kMaxReserved is 1 << 16, so a damaged count can still reserve up to that many pointers. I want both loaders to use one figure, so I move the constant into the step class as the public kSmallestRecordBytes. The sequence then reserves min(count, GetBytesLeft() / kSmallestRecordBytes), computed in ULONGLONG so nothing overflows. A non-positive count still reserves nothing.

PrepareRoom currently asks the pool for room for only `steps` records. The lists that hold those steps probably draw on the same pool, so I add room for those lists too. Each step needs one pointer in a list, so the extra space is steps divided by how many pointers fit in a step's size. Rounding down means small counts add nothing. Tests should check that a huge count with a short tail reserves no more than the bytes left allow, and that a normal load still reads every step.